The sources no longer match the project's formatting rules. Function signatures, stream-style trace lines and ternaries are wrapped at a narrower width than the style now allows, so short statements are split across several lines for no reason. In a few files the project headers are not in alphabetical order either. I want these files, and the headers and related sources that go with them, reformatted to the current style, with no change in behaviour. That keeps the formatter check clean and keeps later real changes from being buried in whitespace noise.

Right now this file wraps lines at a width narrower than the style now allows. The declaration of findWaitingRequestFile breaks after its second parameter. The trace line that prints server, originator and code spills "\n" onto its own line. WildcardFilter::accept is spread over three lines even though its body is a single return. The include of trequestfilelock.h also sits before trace.h, which is out of alphabetical order. The same pattern shows up elsewhere: executeRequestFile and its call in zebMain, runKesp2ToolCommand, expandGuiRequest, the placeholder overflow message, and an include block where zebmessages.h comes before trequestfilelock.h.

The cause is only layout, not logic, so I am reformatting with the project's formatter instead of hand-editing individual lines. Rewrapping by hand would drift from what the tool produces, and the next formatter run would undo it. Running the tool over every affected file at once keeps headers and sources consistent. For example, the declaration and the definition of findWaitingRequestFile end up wrapped the same way. The default argument lock = nullptr in the header stays exactly as it is.

A few spots need a second look even though they are mechanical. The ternary in reportLocked now stays on the stream line and breaks after the condition, with the two message strings aligned under the condition. The topologyName initializer moves to a continuation line. Both must keep the same operator grouping, and I need to confirm that the conditional expression is still parenthesised inside the << chain in reportLocked. Reordering includes is harmless only if each header is self-contained. trace.h, trequestfilelock.h and zebmessages.h probably are, but a clean build is what settles it. The message texts and message ids such as msg::ZEB0009, ZEB0019 and ZEB0036 must come through byte for byte.

For verification, no new unit test makes sense, because behaviour must not change. What pins this down is that the project builds, the existing tests pass unchanged, and the formatter's check mode reports nothing on these files afterwards. I will also skim the result to make sure only whitespace and include order changed, and no string literal or argument list was altered along the way.